Every time a sheet is kept, its number is looked up in the index, even though a listing usually meets each sheet where the last listing left it, and after a known reorder its number could be recovered from where it came from. That lookup costs time on a hot path. Keeping should accept a guess of the sheet's number and use it when it is right. The model test should show that a guess, right or wrong, never changes the number or the freshness Keep reports.

Today KeptSheetNumbers::Keep(sheet) always asks m_index.Of for the sheet. If the sheet is known, it clears its forgotten flag and reports it fresh when the flag was set. Otherwise it hands out a new number, growing the index when it hits capacity. The caller that keeps sheets by place already knows, after a quiet reorder whose LastMove is known, where each sheet stood, so it could hand over a guess. I'll add an overload that takes a guess, with kNoGuess meaning no guess. It checks the guess against m_sheets in Numbers, and on a hit it skips the index and goes through the same Found path that the known-sheet branch of Keep now uses. That way, fresh still means new, or forgotten since it was last kept.

A wrong guess must fall back to the plain lookup. That includes a guess out of range, a guess that is some other sheet's number, and a guess equal to the next number not yet handed out. In the model test I'll choose at random between no guess, a random number below 200, and the sheet's own number, or the next fresh number when the sheet has none yet. Every kept number and fresh flag must still match the model.